The contract hire and PCP excess mileage charges lose the leap day. Today the miles a contract allows, and each tax year's share of the excess charge, come from the period's days with a leap year scaled down to 365. A contract from 01/11/2019 to 31/10/2021 is therefore not counted as exactly two years of allowance. The workings also divide by 1,095 for a three-year hire that really runs 1,096 days. I want the excess counted over the contract as it runs, leap day included, and each tax year to take its plain days of the contract's days. The yearly figures should still add up to the contract's charge, and the workings should show the true day counts.

Today `CHExcessCharge` sets T from `PeriodDaysOn365Basis()` and d from `DaysOn365Basis()`, and scales finance, service and the figure by T and d. `PeriodMiles` gives the allowed miles as `PeriodDaysOn365Basis() / 365 * milesAYear`. The PCP excess probably follows the same pattern. The shares add up across the years, but both the allowance and the divisor are wrong wherever a leap day falls inside the contract. The three-year hire from 2005/06 holds 29 February 2008, so it runs 1,096 days, yet the working says "/ 1095". The two-year PCP from November 2019 does not come to exactly two years of allowance, because its 157 days in 2019/20 are scaled by 365/366.

The cause is the 365-basis scaling. That scaling suits the benefit and other per-tax-year figures, but not a contract that charges per contract year. The allowance should be whole years counted from the first day, with any days left over divided by the length of the year they fall in. Then 01/11/2019 to 31/10/2021 is exactly 2 years, and the annual mileage times that is the allowance. The spread should use plain days: the whole period's days, counting those in 365-day and leap years alike, with the selected year taking its `DaysOfYearAvailable()`. That gives "/ 731 x 157" and "/ 1096 x 365". I considered dividing plain days by 365.25 for the allowance. I rejected it because it would not make a two-year contract exactly two years.

On edge cases: an invalid date, or an end not after the start, should give zero contract years. `CheckedDivide` covers a zero day count. The years computation steps back one year when `addYears` overshoots the end, and it measures the remainder against the next contract anniversary. A start on 29 February depends on how Qt's `addYears` rounds, which probably needs a look. When the contract mileage is zero, the charge should still clear to nothing.

Other things have to change with it. The report workings for both excess charges need the plain period days and the year's days. The CH finance and service portions must be scaled the same way, because the business tax relief reads them. The relief test's expected total and working text change, going to 158.13 and a total of 4587.92. The `CHExcessCharge` test that asserts on the contract-hire-not-chosen path, the VAT table rows, the excess split test and the rental-decides-VAT test all move from a factor of a third to 365/1096. That turns 173.33 into 173.18 and the 3,000-mile PCP case from 80 into 79.93. The fixture comment should say the three years hold 1,096 days.

The new test should pin the contract view directly. It sets up a PCP and a contract hire over 01/11/2019 to 31/10/2021 at 15,000 miles a year against 18,000 driven, with 3,000 at 8p and the rest at 10p, which is 540 over the contract. For each of the three tax years it checks the selected year, its days (157, 365, 209), both charges at 540 × days/731, and both working strings. It checks that the three figures add to 540, and that no message box was raised. The hire has no service charge, so its working reads "(540.00 + 0.00)".

I keep the tolerances at 1e-9 on exact expressions like 540.0 * 157 / 731, so any drift back to 365-basis arithmetic would show at once.